The contention tests that fork several saving processes only ever save into a memory-backed folder, so saves on a real disk's file system, or on FUSE file systems that give each name its own node, are never exercised. Saving by linking a named temporary at a slot is no longer a way the helpers should try. Separately, a forked child can hang now and then, stuck on a lock that was held at the moment of the fork. The shared test helpers should support saving on the disk the tests are built on, and let tests that fork do so without hanging.

Today `eachWayOfSaving` runs a test with unnamed temporaries and then with named temporaries in three ways: renamed to a slot without replacing, linked at a slot, and renamed under the folder's lock. The only parent folder the helpers offer is `memoryFolder()`, which picks /dev/shm when it exists and otherwise /tmp. The contention test for processes is about to run on a disk, in memory and on a bindfs mount, so it needs a disk-backed parent that is not tmpfs. I will take the directory that holds the test program, read through /proc/self/exe, since the build tree is on the disk. If readlink fails or returns nothing, the helper falls back to /tmp. I prefer this to a fixed path, which may sit on tmpfs or be missing.

I am dropping the `Naming::kLink` entry from the list of ways and rewording the comment to match. The slot code now takes the folder's lock for each removal of a name whose file has other links, so linking at a slot is probably no longer a way saves take a slot, and the harness should stop driving it. Whether the enum value itself goes away still needs a look in the slot code.

The hang comes from `SaveDeadline`. Its constructor starts a watcher thread and returns at once, and tests then fork. A thread that is still starting may hold the allocator's locks. A child forked at that moment inherits them held, and it hangs the first time it allocates. So the constructor will block on the condition variable until the thread has taken `_mutex`, set a new `_watching` flag and notified. Only then does it return. After that the watcher sits in `wait_for`, where it has released the mutex and holds no allocator state. I keep the same mutex and condition variable and do not add a second primitive. `notify_all` reaches the constructor, while the destructor's later notify still ends the wait through `_ended`.

Other code has to follow. The contention test becomes parameterised over disk, memory and bindfs, and uses `diskFolder`. Under bindfs it bypasses `eachWayOfSaving`, because there every save goes through the folder's lock. A test should pin down that the forking contention cases finish on every file system well inside the deadline, with no save lost.